Three faults in the instrument's audio callback need fixing. A call with zero samples throws away the host's notes and controllers; some hosts use such calls to deliver events, so notes go missing. The host's bypass drops events and passes the input audio through, so notes released during bypass hang afterwards. On a mono track the buffer still has the stereo input's two channels, and the synth renders stereo into both. The result on the one real channel differs from a true mono render.

The fix should also keep the densest possible block from allocating.

Today processBlock returns at once when the buffer has no samples. Before returning it clears the host's MIDI, so those events never reach the engine. The on-screen keyboard's note stays queued for the next real block, which the existing AnEmptyBlockDoesNothing test pins down. The number of channels rendered comes from jmin(buffer.getNumChannels(), 2). That is the buffer's count, and it includes the input bus's channels. On a track whose output is mono but whose input bus stays stereo, the synth therefore pans across two channels. The single channel the host actually uses then gets only part of the signal.

The fix for zero-sample calls is to collect events before deciding anything. If the call carries none, nothing should change: no parameter snapshot is taken, no voice is touched and the meter is left alone. That matters because hosts make such calls just to deliver parameter changes. If it does carry events, I want them applied in order, as though they stood at the next block's first sample, after the snapshot is read. A note started there then sees the settings just taken. Nothing is rendered, so new voices sit in Attack at level zero and the meter keeps its level. A sysex message never gets copied into blockEvents, so it counts as no event at all.

For the channel count, the obvious alternative is to keep reading the buffer, but the buffer simply does not know which channels are output. Instead I keep the main output bus's channel count in an atomic. numChannelsChanged updates it, and so does the constructor, because the base class announced its buses before our override could hear it. The audio thread renders for that count. A disabled output means zero channels: nothing is rendered, the input is not passed on, and the note is still taken in.

Bypass needs an override of processBlockBypassed. The framework's default would drop the events and freeze the voices, so any note released during bypass would sound on afterwards. It would also pass the input bus's audio through. Instead, processBlock and the bypassed path should share one routine that plays the engine exactly as usual and then silences the output and the meter. Both paths also have to leave the MIDI buffer empty, since the plug-in sends no MIDI.

The events room also needs another look. It is reserved for 4096 three-byte events, but the keyboard bridge can add its own notes on top of a full host block. The reservation should add the bridge's per-block maximum so that filling it never allocates. A heap-counting test with 4096 host events plus every key pressed and released should confirm that, and should also check that no voice is left held. An existing events test that counted sounding notes now expects three, because the host's note in the zero-sample call plays too.

The block tests should pin several things down. A mono output fed a two-channel buffer must produce, on channel 0, sample for sample what a one-channel buffer produces, for pan at -1, 0 and 1, while channel 1 stays exactly silent. A disabled output must render pure silence while a voice still sounds. For empty blocks, run both plain and bypassed. A sysex-only call must leave the level, the cutoff and voice 1 unchanged. A call with events must apply them: cutoff becomes 300, note 69 goes to Release, and notes 40 and 72 start. The keyboard's queue must also be drained, so the next block brings no second note 72.